There is no device context that stands for the display. Code that asks for the screen's capabilities, such as pixels per inch, resolution, physical size or colour depth, gets no display-based answer. Text measured for the screen does not use the display's real resolution. The screen's pixels per inch is also a fixed constant instead of the primary screen's logical DPI. We need a screen canvas that can be created and queried. It should report the display's facts and measure text with the display's resolution, so that layout done for the screen matches what is really shown.

Today `TCanvas::GetDeviceCaps` always answers from `ReferenceDevice()`, meaning whatever QPaintDevice the canvas paints on. A canvas standing in for the screen has no real display device behind it. If I gave it an ordinary image to paint on, it would report that image's size and resolution. I want a `TScreenCanvas` that owns a tiny 1×1 RGB32 surface filled white, so that painting and text measurement keep working. The canvas will carry a `screen` flag in its State, and the capability query will branch on that flag before it consults the device.

In screen mode, LOGPIXELSX/Y come from `Screen().PixelsPerInch()`. HORZRES/PHYSICALWIDTH and VERTRES/PHYSICALHEIGHT come from `Screen().Width()`/`Height()`. HORZSIZE/VERTSIZE come from the primary QScreen's physical size in millimetres, rounded. BITSPIXEL is the screen depth, with 24 when the depth is not positive. PLANES is 1, NUMCOLORS is -1, and anything else is 0. When there is no `qGuiApp` or no primary screen, the QScreen-based answers fall back to 0 and 24. For that reason I guard the pointer and do not assume the screen exists. The constructor must set the font's pixels per inch to the screen's, so that `TextWidth` on this canvas measures at display DPI. The destructor detaches the device before the owned image goes away.

For the screen answers to be real, `TScreen::PixelsPerInch` needs to stop returning `kScreenPixelsPerInch` unconditionally. It should round the primary screen's `logicalDotsPerInchY`, and fall back to the constant when that is not positive. The Cursors header provides `Screen()`, so it gets included. A test should construct a `TScreenCanvas` and check several things: LOGPIXELSX/Y and `Screen().PixelsPerInch()` all equal the rounded logical DPI, HORZRES/VERTRES match the screen geometry, the canvas font's PixelsPerInch equals that DPI, and measuring a word gives a positive width.